Scanning CSV text gets slow when special bytes are dense, as in files with many short lines, many quoted fields or doubled quotes. Each quote, LF or CR starts a new search from the byte after it, so the vectorised skipping gives little when specials sit only a few bytes apart. This is the hot path when loading large files. Scanning should stay fast when specials are frequent. Every result must stay exactly the same: line counts, line starts and ends, quote tracking, the position reported for a NUL byte, and behaviour across chunk boundaries.

Right now `feed` calls `findSpecial`, which loads sixteen bytes at a time with SSE2, compares them against quote, LF, CR and NUL, and returns the first hit. `feed` then handles that one byte, moves past it, and calls `findSpecial` again. Each call builds its constants again and reloads a window that mostly overlaps the one it just looked at. Only the last fewer-than-sixteen bytes of a buffer go through the scalar loop.

The cost comes from doing one search per special byte. In sparse text the sixteen-byte skip works well. In CSV with a quote or newline every few bytes, nearly every hit pays for a full load, four compares, a movemask and a ctz, then throws away everything it learned about the rest of the window. The fix is to find all the special bytes in a block at once and then walk them.

So I will have a helper return a 64-bit mask for a block of up to 64 bytes, with bit i set when byte i is special. With SSE2 and a full block, that means four sixteen-byte loads whose movemask results are cast through quint16 and shifted into place. Otherwise a scalar loop sets the bits. `feed` walks the input in 64-byte blocks, takes each set bit in ascending order with `__builtin_ctzll`, and clears it with `mask &= mask - 1`. Precomputing the mask is sound because which bytes count as special never depends on the scanner's state, such as whether it is inside a quote. Only the handling depends on that state, and it still runs byte by byte in file order. I could keep `findSpecial` and have it return the rest of its sixteen-byte mask, but 64 bits fills a quint64 and amortises better. AVX2 would cut the loads further but adds a separate build requirement. The per-byte logic moves unchanged into a private member that returns false on a NUL, which keeps the bit loop readable.

Edge cases need checking. The last block of a buffer can be shorter than 64 bytes, and then the scalar path runs even with SSE2. Its shifts only reach i < 64, so they are defined. The `before` byte is still read as `p[-1]` relative to `begin`, falling back to `m_lastByte` only at the very start, so a quote opening right after a comma in the previous block is still seen. CRLF detection compares absolute offsets through `m_lastCr`, so a CR and LF split across blocks or across `feed` calls still pair up. Returning early on NUL still stops at the first one, because bits are taken lowest first. The update to `m_lastByte` at the end of `feed` stays as it is.

Beyond that, `std::min` needs `<algorithm>`. `__builtin_ctzll` assumes GCC or Clang, which the existing `__builtin_ctz` already assumed. I still need to check whether anything else calls `findSpecial` before I remove it.

Tests should compare against a simple byte-at-a-time reference on buffers of 63, 64, 65 and 128 bytes. They should place specials at block offsets 0 and 63, dense runs of quotes and doubled quotes, a CRLF straddling a block boundary and a chunk boundary, a quoted field opening just past a block boundary with a comma before it, and NUL bytes in both the full-block path and the tail. Line counts, emitted line ranges, the quote-open position and line, and the problem offset must all match.